The verb on the Verbbedeutung screen is centred using a width that is measured without the reading aids. When part cues are turned on, the drawn word can come out wider than the measurement. It can then be placed off-centre or cut off. The measured width should match the drawn word.

ShowQuestion measures the verb itself. It builds a QFontMetricsF from verbDisplay_->drawFont(), calls MarkedWordWidth with only the spaced option, and converts the result to twips. It then uses that width to centre the display and widen it for long verbs. PictureSurface::PrintMarked now mixes the reading aids from the settings into its options, namely the part cues and an outline background. The screen's own measurement never sees those aids, so the width it computes can differ from what is actually drawn.

I would rather not repeat the settings lookup in every screen. Instead I'll call the surface's new MarkedWidth, which applies the same part-cue setting that PrintMarked uses before it measures. That also makes the QFontMetricsF include unnecessary here. A test should check that, with part cues on, the display's width and left position follow the wider drawn word, and that left is still clamped at 0 for very long verbs.